When the packer runs under our wrapper on Linux, its standard output is a pipe. The packer therefore draws no progress and holds back its result lines, so the window shows nothing until the run ends. What is wanted is for the packer to behave as it does on a terminal: draw its progress as it goes, without colours, and print each result line at once. The captured output and byte counts must still match what a pipe run gives. Closing the window mid-run must neither kill the packer nor block it, so the file still gets packed.

Today PackerProcess starts the packer with standard output and standard error each going to a pipe, and WaitForEnd only fills the output and error strings and returns a PackerEnd at the end. The packer detects the pipe and acts accordingly. It draws no progress bar and buffers its lines. The user sees a silent run and gets everything only at the end. WaitForEnd also has no way to tell a caller anything while the run is going.

The fix on Linux is to give the child a pseudo-terminal as standard output and leave standard error a pipe. I open it with posix_openpt and O_NOCTTY, and set raw mode so LF is not turned into CRLF. Both ends go above the standard streams. The child is not a session leader, so the terminal becomes nobody's controlling terminal. When our side closes, for example because the window went away, the hang-up signals no one. The packer's writes then simply fail, as into a pipe without a reader, and it keeps packing. I also pass an environment with TERM=dumb in place of whatever TERM we have, so the drawing comes without colour escapes. That means Spawn and ArgumentSpace must take an explicit environment instead of reading environ. Where no pseudo-terminal can be had, and on Windows, standard output stays a pipe. On Windows, WaitForEnd just reports the passing time, because output there is whole only at the end.

Forcing the packer into a line-buffered mode by some flag was the other option, but it would not bring the progress drawing, and that is the point. The drawn frames must not reach the kept output, though. Callers and the byte counts rely on what a pipe run gives. So what comes through the terminal is reduced back to pipe output (rules/terminal_output.h), and the progress is pulled out along the way. The PackerEnd comment must say outputBytes counts that reduced form. WaitForEnd gains an optional PackerReport callback that receives the kept output and the latest progress. It is called when output or progress changes, and every kReportIntervalMs otherwise.

There are edge cases to keep in mind. An ambient TERM such as xterm-256color must not leak through. Standard error must stay a non-terminal, or error text would get mixed into the drawn frames. The terminal's hang-up must not kill the child. And a child blocked on a full terminal after we stop reading would be as bad as a kill.

For tests, a shell script stands in for the packer and reports what it sees. It checks that fd 1 is a terminal and fd 2 is not, that TERM reads dumb even when we set xterm-256color, and that field 7 of /proc/$$/stat, the controlling terminal, is 0. The exact output string pins LF staying LF, and outputBytes must equal the kept size. I restore TERM afterwards.

With the real packer, skipped when it is absent, I pack a copy of /usr/bin/cmake, which is large enough to draw for a while. I expect more than three progress reports, with passes above 0 and cells above 20. The kept output must have no CR and no ESC, must still contain "Packed 1 file.\n", and must match outputBytes. A second test destroys the process object after 300 ms and then polls for up to 600 rounds of 100 ms. It expects the file to shrink and no leftover prog.upx, which proves the packer went on without its reader.